Only the read command of the command-line tool takes a language today. It checks --lang (zh or en) and falls back to the program's saved setting on its own. New commands such as import and export need the same behaviour and the same complaint for a bad value, so it should be shared. A data file loaded as a source should keep the language it was saved in. An image read from the radio should carry the time it was taken and the port it came from.

Right now runRead parses --lang by hand. It complains "read: --lang is zh or en, not '…'" for anything else. Without the option it picks Chinese, or what storedLanguage says when the INI file exists, and it only reads the file, never creates it. I'm moving that into the common code as two pieces. languageOption fills a std::optional<Language>, leaves it empty when the option is absent, and puts the command name in its complaint so each command reports under its own name. settingsLanguage holds the INI fallback, which stays read-only. Read then becomes lang.value_or(settingsLanguage()), and it no longer needs the languagesettings include itself. I keep the optional instead of resolving to a Language inside the parser, because some callers, probably import or export, may want a different default than the settings one.

In loadSource the data-file branch currently drops the decoded language. I'll keep it in source->language and use English when the file names none. The radio branch reads into an image without stamping it, so I set image.taken to the current time and image.port from the session before keepReadSnapshot and the conversion. Tests should pin down that --lang accepts only zh or en, that a bad value gives a usage error naming the command, and that import and export round-trip a plan with the expected messages.